The randomized differential suite never produces two situations that real installations run into. First, the licence record's DIR value always names the installation folder without a trailing backslash, though records that end in one exist. Second, every built package keeps its seal, so we never see how both implementations treat a package that another tool has left unsealed: no tlvSeal.txt and a tlvpatch.exe without the seal's digest. I want the suite to draw both situations now and then, and each failing case's description must say so plainly, so it can be reproduced by hand.

Today drawRecord sets installDir, and the record writer stores exactly that string as DIR. So the trailing-separator case never arises. drawCase, with chance 12, picks a file to corrupt after the build, and that is the only change made after the build. I'll add two case fields. dirEndsInSeparator is drawn with chance 8 right after installDir. The writer stores DIR as installDir plus a backslash when it is set. installDir keeps meaning the folder itself, so installDirOnDisk and the other comparisons are untouched, and I'll adjust the header comment to say so. unsealed is drawn with chance 20 in drawCase, and alterPackage handles it by removing tlvSeal.txt and copying the tools folder's applier over the package's copy.

The byte-flip is skipped for unsealed cases so the two effects don't overlap in one case. That would make a mismatch hard to attribute. Its chance goes from 12 to 14, and since it now applies only to sealed cases, corruption stays roughly as common overall. Inserting new draws shifts the random stream, so a given seed and case number will now produce different cases than before. TOLVA_DIFFERENTIAL_CASE replays stay consistent within the new code, but earlier recorded failures won't map to the same case number.

describe() has to carry both facts. The DIR key should print the value as written, with its backslash. An unsealed case gets an "After build" line, just as altered files already do. Separately I'm raising the default worker count from 3 to 4. To check the work, a drawn case with dirEndsInSeparator should show the trailing backslash in both the written record and its description. An unsealed case's package folder should lack tlvSeal.txt and never also carry an altered file.